Cancelling an address book store can cut off the last upload batch after the server may already have replaced its address book. The user is then told the store failed when it may in fact have succeeded. A cancel should wait for that batch's answer. A second interrupt, or the runner's timed wait running out, should still stop it.

Today Abort() bumps abortGeneration_ and signals wakeFd_ without holding any lock. It then takes fdMutex_ and shuts down fd_. That means an abort from another thread can land in the middle of any request, including the batch the server acts on. I want to give the caller a way to hold aborts around such a request. While the hold is on, Abort() returns early and touches nothing.

The check and the generation bump have to sit under fdMutex_ together with the hold toggle. Otherwise an abort could test abortsHeld_, be overtaken by a hold, and then break the held request anyway. With the lock moved to the top of Abort(), an abort either lands before the hold begins, and the request then fails before anything is sent, or it is dropped.

A held request can still be stopped in other ways. The caller's cancelled flag ends the loop before the next batch, and the time limits still end a silent server. The signal watcher needs to release the hold on a second signal, and the worker runner's Cancel needs to release it once its wait has passed.

Tests should cover two cases. An Abort() issued during a hold leaves the upload to finish and report its real outcome. An Abort() issued after the hold is released does interrupt the request.